The item-pick tests for quotation rows run against a hand-written in-memory lexicon that carries its own copy of the rule for choosing a work item's row by preferred work type. As a result, they test that copy and not the database lookup the program really uses. If the real query's ordering or detail lookup drifted, these tests would still pass. They should run against the real database-backed lexicon over a seeded main database, and they should check what lands in the row rather than which arguments the lexicon received.

Today the pick tests in this file use a local `FakeLexicon`. It holds items as (work type, work item, unit, cost, ratio) and details as (work item, detail, markup). Its `itemFacts` ranks each matching item by the index of its type in the preferred list, or 99 when the type is absent, and keeps the first best. `detailCost` returns the markup on an exact (item, detail) match. It also records `lastPreferred`, and the first pick test asserts that value equals {"客廳", Q}.

The weakness is that the fake restates the selection rule that the real `DatabaseItemLexicon` implements in its own way. What matters in production is the database path: which row of `t2w` wins for a work item, how `sort` breaks ties, and whether `w2d` gives the markup. None of that is exercised here. The `lastPreferred` check also ties the test to the argument passed across the interface instead of to the visible outcome.

I'll have `ItemPickTest::SetUp` call `openDatabase()`, which is probably a fixture helper, and insert the same data as real rows. Items go into `t2w (t, w, u, c, s, sort)` and the 實木 detail of 木門 goes into `w2d` with markup 500. The fixture then builds a `DatabaseItemLexicon` over `*db`. A small `addItems` helper takes the tuples as `QVariantList` and appends an increasing `sort` from a member counter, so insertion order stays the "first row" order the fake used to rely on. Keeping the fake and adding a separate lexicon test would leave two models of the rule to keep in step. Seeding the database lets the existing scenarios cover both pieces together. The lexicon lives in a `unique_ptr` because it needs the database that only exists after setup, so every `pickItem` and `pickDetail` call becomes `*lexicon`.

The data still covers the same cases. 木門 exists under 木作 (樘, 3000, 1.35) and 客廳 (扇, 2500, 1.2). Picking in 客廳 should take 客廳's own row. In the no-area mode with 木作 shown, the unit should come out 樘. 不明 has no row, so only its name is written. 其他 has no detail entry, so `pickDetail` returns false and the cost stays. The separator test now adds its rows through `addItems` after the lexicon has been constructed. I still need to confirm that `DatabaseItemLexicon` queries at call time and does not snapshot the tables in its constructor; otherwise those later rows would be missed. The numbers move from floats to doubles carried in `QVariant`. The row assertions are on formatted text, so 1.35 and 1.2 should round-trip the same, but the ratio column deserves a look.

The tests should pin results, not calls. In place of the `lastPreferred` assertion, a comment notes that 客廳's own 木門 comes first, and the row contents prove it. The existing expectations then do the work: unit and price from the chosen row, the detail markup added to the cost, the refused `|` in an item name or unit with its message, and undo behaviour. These now run through real SQL. If the preference order or detail lookup in the database lexicon breaks, these tests fail.

The neighbouring test files are getting a similar tidy-up. The repeated row-popup steps are being factored into a shared `rowPopup` helper, and a few assertions on incidental details such as button captions and prompt icons are being dropped. That is consistent with keeping these tests about behaviour, but nothing in this file depends on it.